When the sing-box package on the router is upgraded or downgraded, the agent still auto-starts the core with the profile that was patched for the earlier release. The new core may not read that profile's forms. At startup the agent should notice that the profile no longer suits the installed release and patch the subscription again, so the core comes up with a config it can read.

Today, startup calls mihomo.Start() whenever the state is enabled, a subscription URL is set and the config file exists. It never checks which release the profile was patched for. The dialect rows already describe what differs per release: whether a dns outbound exists, whether DNS servers are typed, and whether routing uses rule actions. So I'll add singboxProfileFits in this file. It parses the profile and requires a top-level object. It checks that having a dns outbound matches dialect.dnsOutbound, and that each object DNS server's typedness matches typedDNSServers. Here a missing, empty or "legacy" type counts as untyped. The route's first rule must carry action "sniff" exactly when ruleActions is set. A missing route, or an empty or missing rules array, fails the check. I test the profile's forms rather than storing a version stamp, because the forms are what the core actually reads, and 1.12 and 1.13 share them.

In main, a misfit triggers refreshSubscription. If the refresh fails, the old profile starts anyway. An unknown version, no dialect, or an unreadable file counts as fitting. In patchRoute, dropping the dns outbound must also drop a route.final that named it. Tests should pin the fit matrix across 1.10–1.13 and reject non-JSON input.